The in-place text editor tests say they check what a user's keys and clicks do, but they hand events straight to one widget. That skips focus, window activation, mouse grabs and the editor closing and going away, so they can pass while the real editor misbehaves. I want these tests, and the other graph-window and main-frame tests, to send input the way the windowing system delivers it. Keys should go to whatever has focus, and a press should be followed by its release. The checks should stay correct when a closed editor has already been deleted.

Today the EditText tests build an EditScene, open an editor with s.Edit, and drive it with QTest calls aimed at a widget. QTest::keyClick(editor->GetEdit(), Qt::Key_Escape) delivers Escape to the field whether or not it has focus. QTest::mousePress(editor, ...) presses outside the field and never releases. QTest::keyClicks types into the field directly. The Escape test then calls EditScene::LoseFocus by hand to stand in for the focus loss that closing should cause. None of this goes through activation or focus routing, so it does not show how the editor behaves when a person uses it.

I want every test to go through the shared helpers in the support UserInput header: PressKey, TypeText, PressAt, ReleaseAt, ClickAt, and FocusOn to put focus on the field first. Keys then reach whatever has focus, so the window must really be shown and active. I make the Escape test and the click-outside test assert s.ShowActive() before opening the editor. I could have kept the direct QTest calls and added more manual focus faking, but LoseFocus is exactly the kind of shortcut that hides bugs, so I drop it.

Once the event loop runs, a closing editor can be deleted. Keeping a raw WndEditText* across PressKey or ClickAt therefore risks a dangling pointer. Where the editor closes during the test, I hold it in a QPointer. I check editor.isNull() || editor->HasEnded() and also that event.GetEditor() returns nullptr. That is why the Escape test no longer reads GetCancelled(): the object may already be gone. Cancelling is still pinned down by what it leaves behind. Nothing is posted, invalidates grow, the box text is not "typed", and releases rise by exactly one. The focus loss that comes with closing now happens for real, and it must not end the edit a second time.

The click-outside case needs care. The press lands on the editor at the plot centre, and the graph window takes it as its own: idle state, IsDragging() equal to 1, drag start at that point. A real press must be followed by a release. Otherwise the mouse is left down for later tests. Since the graph window took the press, the release goes to s.parent via ReleaseAt. I keep the existing s.window.Release call after it, as before.

In the test that leaves the editor for another widget, typing uses TypeText. That relies on the field already having focus, which the test asserts just before. The click on the target uses ClickAt. In the menu test, the click on the disabled redo item uses ClickAt on the menu itself.

The other test files move to the same helpers. Graph-window drags and hovers use PressAt, MoveTo and ReleaseAt. Wheel becomes WheelAt. The file drop checks the action DropAt returns, CopyAction or IgnoreAction, and for refused text it also checks that no further load happened. The context-menu openers click the viewport with the right button or request the menu through the helper instead of building QContextMenuEvent by hand. The main-frame menu and tool bar clicks use ClickAt as well. The tests should pin down that Escape cancels with exactly one release and no command, that a click outside commits one command and starts the rubber band, and that leaving for another widget commits once, all under real focus and real delivery.